When the chat window can't use its port, the status bar shows a long message, for example the one that tells the user to follow the README's "チャットのポート" steps to grant permission. Today that text makes the whole window grow wider instead of wrapping, which stretches the layout and can push the window past the screen. The window should keep a steady width, and long status text, Japanese or English error detail alike, should wrap onto more lines. The fixed captions should keep their current look. Their layout should not change when the status text changes.

In `FormChatView::Build` the status label `SB_` already has `set_wrap(true)`, but nothing else limits its size. In GTK4 a wrapping label with no width hint still asks for a natural width equal to its whole text on one line. So when `FormChat` writes a long message into `SB`, the grid column, and with it the window, widens to fit. The `Caption` helper also turns on wrapping for every caption label. That gives those short fixed captions a size request that depends on the width, when they have no need to wrap.

My fix is to give `SB_` an explicit width budget. I'll set `width_chars` and `max_width_chars` both to 40, so its natural width is capped and the text breaks into lines. I'll use `Pango::WrapMode::WORD_CHAR` rather than the default word mode. Part of the text is English error detail from `e.what()`, or a host name, and those can hold a single run longer than the line. `WORD_CHAR` lets such a run break at a character instead of overflowing. I'd rather not hard-code a window width or put the label in a scrolled box. A fixed width fights the grid's natural sizing, and a scroller would hide part of the message. The status bar spans all four columns, so 40 characters only has to be a sensible minimum next to the rest of the form. I'll leave a short comment there saying why.

For the captions I'll drop `set_wrap(true)` from `Caption`. Their texts are fixed, so they should just take their natural width. I'll also make `Label4_` span two columns like `Label2_` above it, not three. The three-column span probably reaches into the column that holds `CBind`. That would let the caption's width feed into the button column's width for no reason. While I'm in this file and the related ones, I'll rewrap a few long lines and realign the `tab_order_` table so they match the formatter's column limit. Those edits don't change behaviour.

A test should put the longest status message the code produces, such as the PortNotPermitted one, into the status bar of a live window. It should check that the window's width stays the same and the label's height grows. A second case should use an English `e.what()` with a long unbroken run of characters to exercise character-level breaking. The existing tab-order and status-text tests should still pass unchanged.